A site build cannot yet carry the user's own files, such as a logo or a custom stylesheet, into the site's top. Those files should be published with the pages. They should be listed apart in the site's mark and removed once they are no longer copied. A badly named file must fail the build and leave the old site as it is.

Today PageFiles only takes rendered pages through Add. It records their paths in written_, and Finish writes them into the mark as plain lines, which ReadMark accepts only when IsPageName says so. A user's file like logo.png or custom.css has no separate path in, and no way to be told apart in the mark. I could send such files through Add and widen IsPageName. That would let any plain line edited by hand into the mark name them for removal, though. So I'll have PageSink gain an overridable AddCopy that defaults to Add. PageFiles will check IsCopyName, fail with EINVAL when the check refuses, remember the path in a copies_ set under the mutex (Add may run on two threads), and then pass it to Add.

Finish has to pass copies_ to FinishedMark, which writes a "copy " prefix for those paths. ReadMark has to accept a copy line only when the name passes IsCopyName. A test should check several things: the "copy" lines appear in sorted order among the pages, and a dropped copy disappears. An unchanged copy keeps its inode. Hand-added copy lines for "../outside.txt" and ".htaccess" remove nothing. Copies named ".hidden", "sub/file.css" or "a b.txt" fail the build and leave the old site standing.